At a window width of 1000 pixels, some of the top arrangement, zoom and print buttons vanish into a toolbar's overflow arrow. This happens in languages whose captions are long words, such as German or Portuguese. The split into two rows is fixed and does not adapt to the language or the window size. Users then cannot reach commands without opening the overflow menu. The wanted outcome is that at 1000 pixels, in every shipped language, every visible top command shows as a real button inside the window, with its groups kept together.

Right now BuildToolBars walks KTopBar and puts everything up to the "/" marker into BarTop. At that marker it breaks and starts BarTop2 for the rest. The buttons carry word captions, not icons. In German, Korean, Traditional Chinese or Portuguese those rows outgrow the window, and QToolBar pushes the tail behind its extension button. The cause is the hard-coded row split, which ignores both the caption widths and the window width.

I considered moving the "/" marker or adding a second one, but any fixed split suits only one language. Instead I'll create a small fixed set of non-movable rows up front, capped by a constant of four. LayoutTopBars then clears them and refills them group by group. Empty names in KTopBar now mean only group boundaries. A group goes onto the current row while it fits within the window width, less a margin and never below a floor. Otherwise it moves to the next row, so groups never split. It has to run again on resizeEvent, and again whenever HookWindow makes ActionScanWork or ActionSearchWork visible, since that changes how much room is used. Edge cases include a window too narrow even for four rows, and the first group on a row, which gets no leading separator.

The test should copy the language files in, hook the two window actions, and loop over all six languages at 1000×700. For each horizontal toolbar, every visible non-separator action needs a visible widget whose right edge maps to at most 1000. There should be 22 such buttons in total. Saving a grab per language helps visual review.